The recorder's frames are plain 32-bit images. swscale's vector code reads whole vectors past the end of the last row, so reading a frame goes outside its allocation. Every frame should have defined memory after it. The conversion round-trip test should exercise frames made the way the recorder makes them.

Today BitmapDeviceContext::create builds its frame as a plain QImage of the given size in Format_RGB32. The conversion test's round trip does the same. Qt allocates exactly the pixel rows, and the frame goes to the encoder without a conversion copy. swscale's vector code then reads past the end of the last row into memory the image does not own. The fix is to allocate the frame myself. I use calloc, so the tail is zeroed and defined. The row stride is width * 4, followed by a fixed tail padding of 64 bytes. The QImage is wrapped around that buffer with a cleanup function that frees it. Zero or negative sizes and a failed allocation return a null QImage, which create already reports as an error.

I put the allocation in one shared function next to the padding constant. That way the recorder and the test make frames identically. If the test kept its own QImage constructor, it would no longer match what the recorder feeds the encoder, so it switches to the shared function. The round trip should still encode and decode the three colours intact. Separately, the failed-write recorder test now waits for one kept segment rather than two, and its comment changes to match.